The screensaver window and the slideshow preview window each build their centred bold, boxed information label with the same eight lines of code. Any change to its look then has to be made twice and can drift. Both windows should get the label from one shared place, with no visible change.

Today frmVeille and frmApercu::construire each create their txtInfo label the same way. Each one sets the object name "txtInfo", a bold copy of the label's font, centred alignment, auto-filled background and a plain box frame. Only the starting text differs ("PREPARATION DE L'ECRAN DE VEILLE..." versus "PREPARATION DU DIAPORAMA..."). The sizing also differs: 320×30 for one, and px(4200)×px(450) centred and hidden for the other. I'll move the shared part into this helper file, next to chemin_dans_liste and reprendre_ou_finir. The new function takes the text and the parent window and returns the QLabel. Sizing and placement stay with each caller, because those really do differ. The header only needs a forward declaration of QLabel, plus a comment that this label holds the preparation text and later a picture's read error. The .cpp includes QLabel.

Keeping the object name matters, since something probably looks the label up or styles it by "txtInfo". I'd check that before relying on it. A test should create the label under a plain parent and check the object name, bold font, AlignCenter, autoFillBackground, the Box|Plain frame style and the parent.